When a drawing in the oldest DXF form is loaded, its dimension styles name their arrow blocks by block name, in groups 5, 6 and 7. The newer form we save refers to those blocks by record instead, in groups 342, 343 and 344. Today that link is lost. After a round trip, a style that used a custom arrow block (or a standard one like ClosedBlank) falls back to default arrows. Wanted: the named arrow blocks carry over and are saved as proper references to the matching block records, so dimensions keep their arrowheads.

In readTables each DIMSTYLE record goes through addRecord and flagsOf, and nothing else is done with it. In the oldest form the style's arrow blocks arrive as text in groups 5, 6 and 7. The saved form expects handles in 342, 343 and 344, so text names have nowhere sensible to go. Group 5 also collides with the handle code. The schema's frame codes before the first marker probably affected whether that group survived at all, and that still needs a look alongside this. The practical result is that arrow choices are dropped.

To name a block by record I need the block table, and blocks are read after tables. So I collect the names while I still have the record's view, then resolve them later in a fixup against blockNames_. The mapping is simply code plus 337, so 5, 6 and 7 become 342, 343 and 344. Standard arrows are stored as blocks with a leading underscore while the style may name them without it, so I try the bare name first and then the name with the underscore. A name that matches neither is dropped, not invented. Whitespace-only names are ignored. If the record already carries the handle group for that slot, the name is skipped so we never emit two references for one arrow.

The resolved pairs are kept in a new member and turned into kept runs at the end of keepAll. Each becomes a handle group under AcDbDimStyleTableRecord, so the writer emits it the same way it emits other carried-over groups, not through a separate path. I capture the style object pointer, not the id, because keptOf works on objects. I only queue work when obj(id) is non-null.

A test should load an old-form DIMSTYLE that names a user block in group 5 and check that the saved style carries a 342 handle to that block. A second case should name "ClosedBlank" where only "_ClosedBlank" exists. A third should supply both a name and a 343, and expect only one reference. A last case should use an unknown name and expect nothing written.